Opening a hand-edited or damaged record file can go wrong in several ways. Runs of empty lines become blank trip entries and reserve memory for them. A negative distance is accepted. An absurd line count is loaded in full. A refused file also wipes the open document. Such files should be refused with a clear per-line reason, and the document should stay as it was.

Today the reading path turns every line feed into an entry. `ParseTripLines` counts line feeds to reserve room, so a megabyte of newlines reserves a million entries and stores blank trips. The parser flags only a rate outside 0 to 10. `LoadLines` checks that separately through `firstRateOutside` and calls `doc.loadRefused()` on any refusal, clearing the company data. I want the parser itself to skip empty lines of any line end (CR, LF, CRLF) and to note the first negative distance, read as an `int32_t`. Past a most-lines limit it should stop storing. It should then give one refusal result, and `LoadLines`, `ParseTripLines` (through an optional out-parameter) and the streaming reader all use that. Reservations must be capped at that limit and must not count empty lines. Refusals should leave the document alone so nothing damaged can be saved over the file. The header comment of `ReadRecordBytes` needs updating to say so. `doc.loadRefused` may become unused, which still needs a look.

Tests should cover a few things. A megabyte of '\n' or '\r' should give zero lines with capacity at most one. Mixed empty lines around one real line should keep just that line. A negative distance should be reported with its line number, including INT32_MIN. One line past the limit should be refused with nothing stored, while exactly the limit is accepted.